The members window of a mailing list grows sluggish and memory-hungry when a filter or selection brings in very large numbers of contacts, on the order of a hundred thousand. Each member is a separate list-widget item with its own preformatted texts, and each address is also copied in case-folded form just to check for duplicates. Bulk adds, searches by address, removals and sorting should stay responsive at that scale. Duplicate checks, "already present" and "not found" messages, selection, double-click, Enter and Delete, and column sorting (the date column by date) must all behave as they do now.

Today `lvwItem` is a QTreeWidget and every member is a heap-allocated `MailingListMemberItem` that carries its texts, including a date string that `BulkAdd` formats once per slice into `m_momentText`. `BulkAdd` collects new items in `m_pending`, hands them over with `addTopLevelItems` when a slice of `kSliceMs` is over, and rebuilds its `m_known` key set by casting every top-level item and every pending item back to read its member. For the address key, `FoldedAddress` stores `address.toCaseFolded()`, a second copy of every address, and hashes that copy. `FindByEmail` walks the top-level items comparing column 0 case-insensitively, and removal deletes the selected items one by one with `qDeleteAll`.

The cost comes from having one widget item per member. I want the rows to be plain data, a member plus which key identifies it, held in a model behind a QTreeView. The model owns the rows and formats the date when a cell is drawn, so `m_momentText` goes away. `BulkAdd` then stages each new row in the model and, at the end of a slice, makes the staged rows visible with a single insertion. The model can list shown and staged rows together, which lets the rebuild of `m_known` read everything from one place, including rows staged by another add that is still running. Because the model is a child of `lvwItem`, `BulkAdd` keeps it in a `QPointer`, since the window may close during `DoEvents`. `gone()` still checks the window.

For `FoldedAddress` I will stop copying the text and keep the member's own string, shared through implicit sharing. Equality then becomes `compare(..., Qt::CaseInsensitive)`, and the hash has to agree with that comparison. A FNV-style hash over the folded code points should do this. ASCII capitals are lowered inline as a fast path, high/low surrogate pairs are combined first, and anything else goes through `QChar::toCaseFolded`. This works on the assumption that the case-insensitive compare folds one code point at a time in the same way. I should confirm that, because if it does not, two equal addresses could land in different buckets.

Everything else that uses the view has to move to indexes. `FindByEmail` returns a row number, or -1 when there is none, so its callers test `>= 0`. Search selects with the `Rows` flag and then scrolls. Remove collects `SelectedRows()` and takes the number removed from what the model reports. History reads the email column through `siblingAtColumn`. A single insert wraps its row in a one-element batch. Beyond this file, `ListViewEvents` has to signal `QModelIndex` values. Headers and the sort tag move into model header data. `ListViewSorting` needs a QTreeView overload that calls the model's `sort` and sets the header's sort indicator. The view needs `SelectRows` behaviour, and deselecting the current row becomes a small helper.

Some edge cases need care. `MembersChanged` must still bump `m_membersGeneration` before a removal or a clear, so that a bulk add in progress rebuilds its key set. The final `flush(true)` must show whatever is still staged. The "nothing current" checks become `isValid()` on the current index.

Tests should pin down the following. Addresses that differ only in case, including non-ASCII letters and characters outside the BMP, hash and compare as equal. A bulk add skips keys that are already shown or staged, and re-reads them after a removal. `FindByEmail` matches without regard to case and returns -1 when nothing matches. Removing a multi-row selection reports the right count. Sorting the date column orders rows by date, not by their text.